When two load points in a slab lie a hair apart, meshing misbehaves. This happens with a line load ending almost on another load's corner, or with two area loads whose corners nearly coincide. The triangulation refines the gap into slivers, and their stiffness no longer balances the applied load, so the results are wrong. Load points that lie within the outline snapping tolerance of one another should be treated as one point.

The error for a degenerate line load should also say plainly what is wrong: the load is shorter than 0.1 mm.

PutLoadsOnEdges walks the load points and, for each one, tries PutOnPolygon against the outline and then each hole. A point within kOnOutline of a chord is moved onto it, and the split is recorded in onOutline or onHoles. Nothing compares load points with each other. Two points a hair apart both survive into the triangulation, which then refines between them. That gives slivers and an unbalanced stiffness.

I'll switch the loop to an index so each point can look back over the points before it. If any earlier point lies within kOnOutline by std::hypot, I copy that point's coordinates and skip the polygon step. The earlier point has already been snapped onto an edge if it was near one. Copying it therefore also copies its placement, and no second, near-duplicate split gets recorded on the chord. I use the first earlier match rather than a pairwise average or a cluster pass. Collapsing to an already-final point keeps every earlier decision stable and matches the order-dependent way snapping already works. A chain of points each within tolerance of the next cannot drift, because each later point is compared with the earlier points where they already ended up. I'll update the comment above the function to cover this.

A line load whose two ends fall within kOnOutline now becomes zero-length after the merge. That is probably the main way the existing check in MeshSlab, which compares start and end for exact equality, gets triggered. So its message should say the load is shorter than 0.1 mm instead of talking about lying on one edge point. I still need to confirm that kOnOutline is 0.1 mm in the model's units so the text is accurate. Tests should cover a line load ending just off an area load's corner and meshing cleanly with both points identical, and a near-zero line load giving the new message.